When the sound card stream loses its device, the warning only says that the sound card stopped playing tones. It does not say why. There are two different triggers. In one, the output reports that it has stopped. In the other, an ALSA card waits for room for longer than its buffer without ever taking samples. From the log, nobody can tell which one happened, or what error the output had. The warning should give the cause: the output's error code, or how long the card took no samples. That way, device losses in the field and in tests can be diagnosed.

Today `deviceLost()` logs "The sound card <name> stopped playing tones" and then closes the output and schedules a reopen. There are four callers. `checkOutput()` and the two `hasStopped()` checks in `feed()` all detect that the output stopped. `handleFullDevice()` takes the ALSA path once the stall has lasted more than the buffer's duration or `kBufferMs`, whichever is longer (`bufferUs`). In that case ALSA reports no error, so the log ends up the same for two quite different failures. When a test card loses its device, or a user reports dropouts, I have no way of telling a stopped output from a card that silently stopped taking samples.

I will give `deviceLost` a reason string and put it after a colon in the warning. The three stopped-output callers share one small helper, `stopReason()`. It reads `m_output->error()` and formats the error as an int, so I don't repeat that text in three places. In `handleFullDevice` I keep the elapsed stall in a local variable. I compare it against the same bound as before and report it in milliseconds, because the useful detail there is how long nothing moved, not an error code. I drop the local `name` variable in `deviceLost`, since it is only used for the log line. The reopen logic after the log (closeOutput, the loss timing and the reopen interval) stays as it is. The declaration in the header has to change with it.

This doesn't change behaviour, so a test can't pin down much beyond the log text. Still, the same effort is worth making on the test side: when the count of recorded tones is wrong, the tests should describe the recorded tones instead of just comparing counts. The file device's held-back amount and the test card's position reporting also probably need a look, because spurious losses there are exactly what these messages help to explain.